The fuzz checks that a mesh's arrays and links are consistent exist twice, and the simplify/subdivide copy is slack about morphogens. It accepts either no rows or one per vertex, so a tool that drops a mesh's morphogen rows, or adds rows the source never had, passes. One shared check is wanted, and it should require exactly what the source implies.

Today check_and_build in this header does several checks before building the loaded mesh. It requires vertices, colours and morphogens to have nv entries and faces and faceptrs to have nf. It requires every vindex to be in range, with each corner pointing at its vertex. The simplify/subdivide fuzzer keeps its own check_links with the same face loop, but it lets morphogens be empty or nv long. Two copies drift, and the looser one cannot catch a tool losing or inventing the rows.

I'll lift the checking half into an inline check_links here, taking the mesh by const reference. A rows flag, defaulting to true, picks whether it expects nv morphogen rows or none. check_and_build then just calls check_links and builds, so its behaviour stays as before. The fuzzer drops its copy and passes rows as whether the source had one row per vertex, for both the simplified and the refined mesh. A source whose morphogen count is neither zero nor nv would make the check demand zero. That is probably ruled out by the loader, but it still needs a look. The fuzzer should abort whenever the rows differ from the source's.